Extreme or non-finite input (huge peaks, inf, NaN) can poison the processor's internal state in the top-down path. Filters, loudness measurement and gain smoothing may stay broken long after the bad samples pass. The dry signal should still pass through untouched, but anything that keeps state should only see bounded input so it recovers.

In processTopDownSubBlock each input sample xL/xR goes to the dry delay, then is multiplied by g to form xgL/xgR. Those values go straight into the wet buffers and into outputStage.measureInput. From there they feed stateful stages: filters, envelope followers and the loudness measure. One absurd sample can latch a follower or turn a recursive filter into permanent NaN. Clamping g won't help, because the trouble is the input magnitude itself. Clamping the dry path is also wrong, because the dry signal should pass whole. So I bound xL and xR after the dry delay has taken them and before the gain, using the shared kwep::boundedForState helper that the bottom-up lookahead uses too, while the output stage's dry-peak memory bounds with kwep::stateInputLimit from the same header. That keeps the paths consistent.

Edge cases are NaN and ±inf, which must come out finite, and ordinary in-range samples, which must pass unchanged. I should check how boundedForState treats NaN. A test should feed a burst of inf/NaN, then normal audio, and assert two things: the dry output carries the original values, and the wet and loudness state return to finite behaviour afterwards.